The same code-point-to-UTF-8 encoding is hand-written in several places: the shell link UTF-16 decoder, the codepage tables, setup text helpers and the CP932 tests and table maker. Some copies stop at three bytes. I want one shared encoder that handles the full Unicode range.

Today Utf16ToUtf8 maps unpaired surrogates (0xD800 up to 0xE000) to 0xFFFD. It then encodes each code point with its own four-branch ladder: one, two, three or four bytes. The copies in the codepage and text-primitive code have only three branches. Those callers probably never see code points above 0xFFFF, but each copy is a chance to drift. I will replace this ladder with a call to the shared AppendUtf8 from the new utf8 header. The call is unqualified here, which probably works because this file sits in namespace platform; that still needs a check.

The shared function has to keep all four branches, because this caller produces supplementary code points from surrogate pairs. It should take char32_t so the test helpers can pass their values directly. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that a lone surrogate still comes out as EF BF BD.